The math micro-benchmarks for Exp and Log cannot tell our implementations apart from libm. Each benchmark sums the results across a loop, and that sum goes through memory on every call. The time it measures is mostly that memory chain, so both sides come out looking about equally fast. I want Exp and Log benchmarked in a way that shows each function's own throughput against libm over the same input ranges. That way we can see whether our versions really beat the standard library. The existing summed benchmarks should stay as they are.

Today every benchmark goes through RunOver. It builds inputs with MakeInputs over a given range, calls the function on each one and folds the results into a running sum. The sum is probably spilled to memory around each non-inlined call. That gives a loop-carried dependency through a store and a reload, and it sets a floor on the time per element. When oq::Exp and std::exp both finish faster than that floor, the numbers converge, and the benchmark hides the very difference it was written to show. The same holds for Log. The function-pointer template parameter means the call may or may not inline, but the accumulator chain is there either way.

My fix is a second harness, RunInto, which writes each result into its own slot of a preallocated outputs vector of kCount floats. Calls then have no dependency between them, so throughput shows. To keep the compiler from discarding the work, I call benchmark::ClobberMemory after each pass and DoNotOptimize on outputs.data() once the loop ends. I could have changed RunOver itself, but that would change what the existing numbers mean and make them impossible to compare with past runs. Making the accumulator a register-only value is not something I can count on across compilers either. A separate template with a "Stored" suffix on the benchmark names keeps both views side by side.

For now I only add Exp and Log, with their libm counterparts: BM_ExpStored, BM_LibmExpStored, BM_LogStored and BM_LibmLogStored, each registered with BENCHMARK. They use the same ranges as the summed versions, -80 to 80 for Exp and 1e-6 to 1e6 for Log, so the two variants measure identical inputs. Exp at ±80 reaches large and tiny values but stays within float range. Sin, Cos and the square-root variants could get the same treatment later, but I leave them alone here. Items processed is reported the same way as before, iterations times kCount, so the throughput columns can be compared directly.

There is no unit test for a benchmark. What matters is that the stored loop really runs. I should check that the stored variants do not report implausibly near-zero times, which would mean the loop was optimised away.